The tool's input reader loads a whole file into memory with no size limit, so pointing it at a huge or endless file can exhaust memory. It should refuse anything past a sensible cap and report a clear "cannot read" error, consistently with how pattern files are read.

Right now `read_file` checks whether the path is a folder, opens an `ifstream` and reports `strerror(errno)` on failure. It then streams `rdbuf()` into an `ostringstream` and only fails on `bad()`. Nothing limits how much it pulls in. The pattern-file reader has its own near-duplicate of this logic with different messages. Both are moving onto a shared `read_small_file` helper that takes a byte cap and returns optional bytes plus an error string.

So `read_file` becomes a thin wrapper. It calls the helper with `kMaxInputBytes`. When there are no bytes, it prefixes the helper's error with "cannot read 'path': ", and it moves the optional out. The folder and open-failure cases now get their wording from the helper, so I need to check that those messages still read well after the prefix. The `cerrno`, `cstring`, `filesystem` and `sstream` includes go away.

Tests should pin down three things. An ordinary file, including one with binary bytes, comes back byte-exact. A folder and a missing path give an error that starts with the "cannot read" prefix. A file just past the cap is rejected, while one at the cap is accepted.